The simulated "e365" phone profile answers the model query with just "E365". A real Motorola E365 answers with a list of bands and puts the model in one item, "MODEL=E365". The simulator should reply that way so the tests exercise the empty-manufacturer E365 handling against the answer the driver really gets.

The profile table holds several simulated devices, each with a manufacturer reply, a model reply, a character-set list and an indication-settings range. Today the "e365" entry has an empty manufacturer and a bare "E365" model. That bare model lets the Motorola fallback pass whether or not the driver can pull the model out of a list. The other side of this change adds an identity-value helper for exactly that extraction. I will make the model reply in this table the real form: a "+CGMM:" echo followed by quoted bands "GSM900","GSM1800","GSM1900" and the item "MODEL=E365". A raw string keeps the quotes readable. The charset and CNMI fields stay as they are, and I will update the comment to describe the list answer.

The E365 scenario should still come out as a Motorola device, now only because the driver finds "E365" inside the list. The unit tests beside this cover the parsing itself: the first field, the echo stripped, "MODEL=" picked from a list, and an empty answer. This profile gives the end-to-end check through the simulated device.